The explore page is built by one long function that pastes HTML tags together by hand, with escaping applied here and there: the title and the version are escaped, while figure labels and button text go in as they are. The JSON data block is also assembled in one long stretch, with a loop written out twice. The report page is moving to a shared way of writing markup, and the explore page should follow it: the same page, built from small readable parts, with text escaped in one consistent place and every opened tag closed.

Today `explore_page` reserves a string and appends literal tags one after another. The head with its Content-Security-Policy, the view with its tool buttons and canvas, the fit figures, the weights controls, the two save areas, the footer and the two script blocks are all inline. Escaping happens only where someone remembered it: `append_escaped` for the title (twice) and the version, while `put_figure` writes its label raw. Nothing but reading confirms that each `<dd>`, `<dl>` or `<div>` is closed. `data_json` has the same shape: one function that also works out the compared rows inline, and writes the component arrays and the tail component arrays with two near-copies of a loop that differ only in separator, ",\n" against ",".

The report page already writes through the markup writer in `markup_writer.h`, which has `open`, `close`, `element`, `void_element`, `start`/`attribute`/`end_start`, `text`, `raw` and `line`. I will move the explore page onto it rather than tidy the string appends. Tidying would still leave escaping up to each caller; with the writer, text passed to `element` or `text` is probably escaped in one place, and `raw` marks where the program's own trusted content goes in: the style sheet, the script, the JSON and the em dash after the title. I split the page into `put_head`, `put_view`, `put_figures`, `put_file_text` and `put_weights`, plus a `put_button` that takes optional extra attributes for the title and aria-pressed cases. `put_figure` now takes the writer. The result comes out through `std::move(out.written)`, after the same reserve as before.

For the JSON I keep the output the same and only restructure it: `put_observed_rows`, `put_synthesis_columns` and `put_scales_and_weights`, called in the old order after the `{"version":1` opening. `compared_rows` takes the masked-index walk out of the middle of the function. `put_arrays` takes the separator as a parameter so that components keep ",\n" and tail components keep ",". The block's promise, that it holds only numbers, arrays and fixed names, still holds.

The edge cases are in the details the writer now owns. Boolean attributes such as `hidden` and `readonly` need to come out without a value, which I express with `std::nullopt`. The empty `<output>`, `<canvas>`, `<p id="fault">` and `<textarea>` must still be opened and closed, not self-closed. The policy string contains single quotes inside a double-quoted attribute. If the writer escapes them as character references, the browser decodes them back, but I should check what it emits, because the sha256 entries have to reach the browser intact. The script and style must be written raw, or their digests stop matching. An empty title still falls back to "linesynth" in `<title>` while the `<h1>` stays empty. The footer now escapes "linesynth-tools " together with the version, which gives the same result for ordinary text.

Newline placement should match the old page wherever it matters, so I place `line()` calls where the old string had "\n". Some spots may differ slightly, for example after the fitted-weights button, and I should compare. The report page and its helpers change alongside this. I should confirm that both pages agree on how the writer treats attribute values and text.

Tests should render a page with and without a sigma file, with and without `fitted`, and with and without `scale`. They should compare the result against the previous output, or at least check the structure. They should check that a title and version containing `<` and `&` come out escaped, that the policy's two digests still match the embedded script and style, and that the JSON block is byte-for-byte unchanged, including the two separators.